When a save is uploaded, the submission is committed first, and its receipt is signed and stored only afterwards, in a separate step. If that later step fails, the submission stays in the archive with no receipt. An upload should leave both the submission and its receipt in place, or neither of them. That way a kept submission always has the receipt its uploader was given.

Today `submitUpload` stores the save inside a transaction and commits it unless the outcome is Refused. The server's `receiptFor` then looks for a kept receipt. If there is none, it builds one from the round table, signs it and calls `keepReceipt` as a separate write. A throw during signing, or while keeping the receipt, leaves a committed submission without one. The obvious fix is to hand the archive a receipt in advance, but that cannot work. The receipt has to describe the row as stored, including its id and its flags in the round, so it can only be built after `store` runs. So I'll give `Upload` a callback, `std::function<StoredReceipt(const Archive&, std::int64_t submission)>`. `submitUpload` calls it only for an Added outcome, inside the open transaction, and inserts the returned body and signature into receipts before committing. A throw from the callback propagates before `commit()`, so probably the transaction guard rolls the submission back.

`Upload` now refers to `Archive` and `StoredReceipt`, so it moves below `SigningKey` and `Archive` gets a forward declaration. On the server, the signing part of `receiptFor` moves into a const `makeReceipt` that the upload lambda uses. `receiptFor` stays for submissions stored before this change, which have no receipt yet. The test should pin three things: a throwing callback sees the uncommitted row, the throw propagates, and the round ends up empty. A returning callback's body is what `receipt()` later yields. Uploading the same file again gives AlreadyThere without calling the callback.